Watch mode renders too much and too early. When several datagrams arrive together, it can print a report that shows only part of the burst, and it rebuilds the whole report more often than the output changes, so under heavy traffic it can fall behind the socket. It should print one report per burst that includes all of it. Under traffic that never pauses, the report should still update at least once a second. The socket should also have room for bursts. Separately, if the capture file fails to close, lines are lost, and the run should fail with that file error while still closing the socket.

Today `RunAsync` opens the socket first and then emplaces the optional `RawPacketRecorder`. It relies on locals being released in reverse order, so the recorder is closed before the socket on every way out. Closing therefore happens in destructors, which means a failed close of the capture file probably cannot reach the caller, and lines that never reached the disk go unreported. In watch mode the loop calls `RenderWatchSnapshot`, passing the last text so that an unchanged report is not printed again. The costly part is the snapshot of the whole catalog, and I believe it is taken after every datagram whether or not anything visible changed.

That causes two problems. While a burst is being read, a render can land between two datagrams, so a report shows the first channel without the second. And each snapshot is time the loop does not spend draining the socket, so a burst can overflow the kernel buffer. Comparing rendered text does not help, because the snapshot has already been paid for by the time the text exists.

I want the catalog to keep a revision per report kind, returned by `Revision(json)`. Each stored record is compared on the fields that report shows. For the text table, a refresh that only changes the receive time does not move the revision. For JSON it does, because JSON shows that time. Repeating the same LWCP answer later moves neither. A new `WatchSchedule` then decides when to render. If the revision equals the last one rendered, it skips the render. If the next datagram is already waiting (a non-blocking `IsReadable` on the socket), it defers. But it caps the deferral at one second, measured from the first deferred datagram on the injected clock, so endless load cannot starve the display. When a wait finds nothing, any render still owed is made then. I reject a plain time-based throttle: it would hold back a lone datagram for no reason, while "more waiting" costs nothing when the line is quiet. I also request an 8 MiB receive buffer when opening the socket, so bursts have room while rendering is deferred.

Details to get right. The schedule records the revision before taking the snapshot, so a change that lands in between still appears in this report and at worst costs one extra render that prints nothing. A swallowed socket error goes through the same path as a datagram. The deferral start must be cleared on every render, or the one-second cap would stop working after the first render.

For the close failure, I move the receive loop and the one-shot report into a `Listen` function. The probes and their limiter then go out of scope before `RunAsync` closes the capture file explicitly. A close failure becomes a `FileError` both after a normal end and in place of a cancellation already on its way out, and the socket is closed in either case. The fake socket needs `IsReadable`, `RequestReceiveBuffer` and a `receive_buffer` field, and the fake files need a way to fail a close.

The tests should pin down the following:
- `OpenSocket` asks for exactly 8'388'608 bytes.
- Two datagrams queued together, with the stop requested on the idle wait, produce exactly one JSON line that holds channels 101, 102 and 103.
- Ten datagrams, each always already waiting and each advancing the clock 300 ms, produce between two and four lines.
- A parameterized capture test, covering both a normal end and a cancellation, expects the close error text, a closed file and a closed socket.
- A catalog table test checks, case by case, which steps move the text revision and which move the JSON revision.